Resolving a path case-insensitively scans every folder on the way, even when the path or its folder already exists exactly as spelled. Names resolved thousands of times per run make this slow. Exact spellings should resolve cheaply, while a last name in another case still finds its stored file.

Today ResolveLeading walks each part of the path. It passes root name, root directory, empty parts, "." and ".." through unchanged. For every other part it calls FindEntry on the folder resolved so far. That makes one directory look-up per folder, although the common case is a path whose folders are already spelled as stored. I will first check the path with EntryExists. If the whole path exists, all its parts count as spelled. Otherwise, if its parent is non-empty and exists, the parent's parts count as spelled, which covers a file about to be made. Then, while count is below that number, the loop takes parts as-is. Everything past that still goes through FindEntry, so the rest of the loop's handling stays as it is.

I prefer this to caching folder listings, which would add state and need invalidation when files are created. This approach costs one or two look-ups. An empty path, or a bare name that does not exist, falls back to the full walk. I need to confirm that count advances for the root and dot parts in step with how the parts are counted, or the shortcut covers too few parts. Tests should pin down two things. With the folder spelled as stored, a name in another case still resolves to the stored spelling, for example DBID.db to dbid.DB. A new file under an exactly spelled folder keeps its given name.